When the Windows service is started with a -log= file it cannot write, such as a path that is a directory, nothing tells the administrator why. A service has no standard error. The start should fail with its own distinct exit code, and the reason should go to the Application event log.

Today serve() builds argv from the_server_arguments and hands it straight to the server. The server already reports other start failures, such as the database or the port, through Start_failure. For those, the service exit code says what went wrong and the log file carries the details. A log file that cannot be opened is different, because the one place the server would write its complaint is the place that is broken. So before starting the server, I check each argument that begins with "-log=" by opening the rest of it in append mode and closing it again. If that fails, I write the path and strerror(errno) to the Application event log through a new report_to_system_log and return a new Start_failure::log with the value 5.

Opening with "ab" creates a missing file and never truncates an existing one, so the check itself does no harm. The helper skips reporting quietly if it cannot register the event source. The enum and the platform header both need the new entries. The service test should point the log path at a directory, start the service, and expect a service-specific exit code of 5 along with the 1066 Win32 code. After that it restores the log and carries on.